Gauge scenes streamed to browsers carry every text, such as the dials' figures, as full triangle outlines. Each occurrence of a character repeats its whole glyph geometry, so scenes and deltas for text-heavy gauges grow far larger than they need to. Texts should instead travel as the codes they show plus where they are placed. Each font's glyph shapes and advances should be sent once, in a message browsers can cache by a stable key. Every scene or delta that uses a font must say which font messages it needs, and the drawn picture must not change.

Today `exported` calls `exportSubtrees` and `diff` calls `recordShape` without asking for glyph runs. The recorder therefore replays every glyph's outline into plain triangle batches, and `shape` writes them like any other mesh. A dial with dozens of figures repeats the same digit geometry many times, in the scene and again in every delta or catch-up that re-sends a node's shape after its geometry version changes. The recorder can now keep a text as a single Glyphs batch that names its font, its codes and the pen's starting frame. The streamer is what has to learn to carry that batch.

I'll turn on glyph runs in both places that record shapes. I'll also replace `shape` with an encoder that writes normal batches as before and writes a Glyphs batch as a new record. That record has kind byte 2, the depth-write flag, the code count, a font key, the frame matrix and the raw codes. The font itself becomes its own message of a new font kind. It lists, for each code from max(first, 0) to min(last, 255) that has a glyph, the code, its batch count, its cell advances and its shape from `glyphShape`. The glyph count is patched into the header afterwards. The key is the same FNV-1a identity scenes already use, taken over the bytes after the header and never 0. That means a browser can keep fonts across scenes and across reconnects. I'll pull the stamping into a small helper shared by scenes and fonts.

I could inline the glyph shapes into each scene. That would still duplicate them between gauges and between scenes and deltas. A separate, content-keyed message lets the sender ship it alongside and lets the browser drop what it already holds. Font messages are cached in `m_fonts` by name, bold, italic, code range, deviation and extrusion, so each font is built only once. That makes `font` mutate the streamer, so `encodeScene` can no longer be const. Whatever sends messages also needs a look: it has to forward `message->fonts` ahead of the scene or delta that refers to them.

Passing bytes and a record count by reference through `changes` and `diff` is already awkward, and now a list of fonts joins them. I'll bundle all three into a `Body` that `diff` returns and `deltaMessage` consumes. `deltaMessage` moves into the class because it takes `Body`. Each body collects a font only once, compared by pointer, since the cache returns the same pointer for the same font.

There are edge cases to cover. A Glyphs batch without a font, or one met while encoding a font's own glyphs (the font list is null there), is refused with an `EngineError` rather than dropped. A glyph whose outline records more than 255 batches cannot fit the count byte, so that throws too. Codes with no glyph are left out of the font message. The recorder skips them without advancing, so a browser should ignore unknown codes the same way. The recorder only keeps a run under the default state (counter-clockwise fronts, depth written, one line state). Elsewhere texts stay as triangles, so those still go through the ordinary path. A run counts as one batch, so `batchCount` stays correct.

A test should check several things. A scene with text carries font messages whose keys match the keys in its glyph records. The same font appears only once, both per message and across gauges. A delta that re-records a text carries its fonts as well. Drawing the glyph records from the font messages' shapes and advances should reproduce the engine's picture, as the export test already does with `expandGlyphs`.